Several source files no longer match the project's formatting style. Lines run past the column limit, ternary chains are misaligned, if/else bodies sit on the same line, and trailing comments are spaced wrongly. This makes the formatting check noisy and review diffs harder to read. The wanted outcome is that these files conform to the formatter again, with no change in behaviour.

In the Pdf playable's onBegin, the nested ternary that builds fitOptions has its continuation lines indented one column too far for the alignment the formatter expects. The call to open_pdi_page that computes pageHandle is split so that its whole argument list sits on one long line past the column limit. Neither is a logic problem; both are formatting drift, probably from hand edits that were never run through the formatter. Other files show the same drift: over-long calls and string concatenations, single-line if/else bodies, a short lambda spread over three lines, and a trailing comment with only one space before it.

I re-run the formatter rather than re-wrapping by hand, so that every file follows its rules. For pageHandle it keeps the first arguments on the declaration line and moves the pdiusebox argument onto an aligned continuation line. Because only whitespace and line breaks move, nothing observable should change. The existing tests passing, plus a clean result from the formatting check, are what should confirm this.